The discovery tests only check how single answers are parsed. Nothing pins down the three things users notice first. A device must be reported once even when its unicast answers arrive on both discovery sockets and through the loopback relay. A device seen behind two adapters must still be reported once. Each device filter rule, including a negative rule with an OEM code in its detail bytes, must pass exactly the devices it should. I want end-to-end tests that run against simulated devices in the test namespaces and cover all three, so that duplicate reports or a wrong filter are caught.

The existing fixture already has what I need. StartDevsim runs the simulator with arguments, StartSdk starts the SDK, `reports` counts report callbacks per MAC and in total, and `lab` builds namespaces and veth links. So the new cases can be plain TEST_F additions after the parse test. I still need to check that devsim accepts every option I plan to pass. These are `--reply sender|both|35090`, `--no-hello`, `--first`, `--log`, and repeated `--field-of` with a device list and a field. If any are missing, devsim needs them too.

Checking "exactly one report" is hard because of timing. Once the third report arrives, a duplicate could still be on its way. Sleeping a fixed time would be flaky, so I use the simulator's own evidence instead. A small helper, InquiriesHeard, counts the inquiry lines in the devsim JSON log. After the expected reports are in, I note that count and wait until it has grown by four. Each inquiry reaches both ports, so that is two more inquiry rounds. Any duplicate from those rounds would have been reported by then. StartSdk(1) probably turns on the periodic inquiry that makes those rounds happen. Only after that do I assert a count of one per MAC and the exact total.

The first test uses `--reply sender --no-hello`. Every answer is then a unicast reply to an inquiry, which can come in on the 37020 socket, the 35090 socket, or the relay. The test asserts three devices and three reports in total. The second test adds a second peer namespace on its own veth pair (10.77.2.1/24 on the host side). It runs a second devsim there with `--first 8`, so its MACs don't overlap the first three, and both simulators use `--reply both`. The test expects devices 0, 1, 2, 8, 9 and 10 each once, and six reports in total.

The filter test is the subtle one. I run each row of a rule/detail table against fresh devices. I advance `first` by ten per row, so reports from an earlier rule never count. Each run announces five kinds twice: plain, a CS-C6 description, TOVUK, OEM with DetailOEMCode=7, and a TV serial. The announcements are hellos on 35090 only, so one receive thread handles them in order. I wait until the second copy of every kind the rule should pass has been reported. By then the first copies have all been decided, and I can assert 0 or 1 for each of them without a race. The table covers rules 0, 1, 2, 3 and -2, plus -3 with detail 0, 7 and 8. Details 7 and 8 check that the detail byte matters. ZEVA_SetDeviceFilterRule must return 1 with a 36-byte detail buffer. The exact acceptance sets come from what each rule is meant to do, and I should confirm them against the filter code, not guess.

For edge cases, devsim runs with `--seconds` limits, so a row's simulator exits on its own. StartDevsim is called again for each row, and I need to check that it replaces the previous instance cleanly. The second-namespace devsim is started with nohup in the background, so I should make sure the lab teardown kills it. SCOPED_TRACE labels each row, so a failure names the rule and detail.

Separately, while the SDK is busy, the device-list test can tear down its LogCapture while the log writer may still be delivering to it. I keep that capture alive until after Fini. The tests should pin down three things: one report per device across sockets, the relay and adapters; the exact pass/fail pattern for each rule; and that first copies are checked only once ordering guarantees they have been decided.